The ODBC floor benchmark runs every statement straight through ODBC on fresh handles, including a query without a condition. Meanwhile the store now prepares its statements once and binds them. Against that, the floor no longer measures the least an event can cost. It should show the real minimum of statements per event, prepared once.

Today OdbcFloor opens one connection and issues the store's statements directly, each on a statement handle of its own, with forward-only cursors and at most one row fetched. recordEvent for a key does a counter read, a conditional update, a lookup, a query without condition and an insert. The store itself is moving away from that. EventRecordSet now gets a prepared statement from a StoreSession and binds text parameters to it, and the recordset and cursor-library machinery is going away. So a floor that still executes directly, and still carries the unconditioned query, overstates the minimum cost, and the store's overhead looks smaller than it is.

I will have the floor prepare the fewest statements an event needs in its constructor: the counter read, its conditional update, the lookup and the insert. It binds parameters and columns once and then only executes them. The query without condition is dropped. The constructor can now fail while preparing as well, so its comment says it throws DatabaseError for that too. recordEvent records one new event. The benchmark should still check that each call inserts exactly one row and advances the counter.